Several files each carry their own small class whose only job is to pair a global container with a Windows critical section: initialise it, delete it, forbid copying, and enter and leave it by hand. The per-module side table for abandoned connect attempts and "session lost" flags is one of them. This repeated boilerplate is easy to get subtly wrong and makes the real logic harder to read. The table should use the same locking as the rest of the library, with less code, while behaving exactly as it does today.

Today `SideTable` owns a `CRITICAL_SECTION` and a `std::map` from module to `ModuleSide`. `Of` takes the lock, looks up the entry (creating it if it is missing), leaves the lock and returns a reference. `Remove` finds the entry under the lock, takes out its `abandoned` pointer, erases it and returns the pointer. `ForgetModuleSide` then releases that attempt. The class also deletes its copy operations and handles the section's setup and teardown. The name-lookup code repeats the same pattern with its own wrapper, and so, probably, do other places. Once a shared `Lock` exists in library_thread.h, these wrappers have nothing left to do.

I could keep `SideTable` and just swap its member for the shared lock. But then the class only forwards two calls, so I would rather have a namespace-scope `sidesLock` and `sides` map, plus a small `SideOf` helper. The removal logic moves directly into `ForgetModuleSide`. I keep the existing order there: the pointer is taken and the entry erased under the lock, and `ConnectAttempt::Release` runs only after the lock is left. Release may do real work, and it should not run while this lock is held.

Two edge cases matter. First, the reference `SideOf` returns outlives the lock. That is fine only because map nodes do not move when other entries are inserted or erased. Erasing that same module's entry still invalidates it, exactly as before. I keep the comment that says this. Second, static initialisation: the lock is defined before the map in this file. Whether anything in another translation unit touches these during static initialisation still needs a look. Probably nothing does, since the old global object had the same exposure.

Alongside this, the thread-start code in the connect attempt and name lookup moves to the shared helper that pins the library while the thread runs. The tests fold a duplicated `ListeningModule` and the repeated setup into a fixture. The tests should pin down that forgetting a module releases its abandoned attempt exactly once, that a later lookup gets a fresh side, and that the count of library threads returns to its earlier value after give-ups.